When the program is ended with nobody there to answer (SIGTERM, logout), only a row session in progress is kept. Any other modified training is lost. Every modified training should be kept instead. Each one goes under a fresh name in the user data folder, or in the temporary folder when that cannot take it, and the original files stay untouched. To write into an exclusively created file, the rescue code needs a training's file bytes, checked the same way the normal writer checks them, without going through a file name.

Today WriteStgFile does everything in one step. It refuses a training whose StrokeData, ForceCurves, Intervals or RawData exceed what the reader would take back. It encodes with EncodeStgFile, refuses a result larger than kMaxStgFileSize, and hands the bytes to SaveFileBytes, which replaces the target through a temporary file. The rescue path now has to create its file exclusively, so that a name taken meanwhile (even by another copy of the program) moves it on to the next name. That means it needs the bytes themselves, not a write to a path. I don't want it calling EncodeStgFile directly and skipping the limits, because a rescued file the reader refuses is no rescue at all.

So I split the checks and encoding into EncodeStgFileForReader, which fills the vector or returns false with the vector left empty. WriteStgFile becomes that call followed by SaveFileBytes, so its behaviour stays as it was. I clear the output at entry and again on the size refusal so a caller never sees stale or partial bytes. A test should pin down that an over-limit training yields false with empty bytes, and that a normal one gives exactly EncodeStgFile's output.